When the program is told to end while it is reading the inbox over IMAP, the exchange does not stop. It keeps waiting on the server until that server answers or the timeout and the overall deadline run out. A slow or silent server can therefore hold up shutdown for a long time. The wanted behaviour is that signing on, listing and signing off all end at once when the program is ending, and that any later exchange fails immediately. That failure should be reported as "stopped because the program is ending" and not as a mail error, so callers can tell the two apart.

Right now ImapInbox runs signOnSteps, listSteps and the logout in SignOff on an AsideThread. The MailSocketStream underneath bounds every wait by a timeout and the whole exchange by a deadline from MailAccount::DeadlineSeconds, and nothing else can end it. So a request to end the program has to wait out the server. The fix has two pieces. AsideThread::Run gets a second argument, a callable it can invoke when the program is told to end. The stream gets a switch that can be flipped from any thread. I'm assuming Run has, or will get, that overload; I still need to check where it calls the callable.

I'm keeping a MailSocketStream::Switch as a member stop_ of ImapInbox and passing its address to the stream when signOnSteps builds the connection. The new private stopping() returns a lambda that calls stop_.Stop(), and I pass that to all three Run calls. I could have aborted the QSslSocket directly, but that would mean touching the socket from a foreign thread, and the stream is documented as single-threaded. Shutting down a duplicated descriptor wakes any blocked wait without reaching into Qt. Because the switch lives on the inbox and not on the connection, it stays stopped. That matches the header's promise that every later exchange fails at once, including the logout that SignOff would otherwise try.

In fail(), whatever error the stopped connection produced is not the real reason anymore. So when connection_ exists and reports Stopped(), I call drop() first and then MailFailStopped(), without building the usual reply text. drop() skips LOGOUT, which is right here. A connection that was never built has no Stopped() state, so a failure before signOnSteps builds it takes the normal path. One edge case to handle: Stop can arrive before the descriptor exists. The switch handles that by shutting down the duplicate as soon as it starts watching. The read and write drivers also check Stopped().

Tests should pin down several things. Stopping during a blocked List ends well before the timeout. The error raised satisfies MailStopped. A later SignOn or List on the same inbox fails at once. SignOff after a stop does not hang.